In DotsLines, the vectors that get one entry per dot grow one element at a time. For drawings with many dots this causes repeated reallocation. Both per-dot vectors should be sized once, up front, to the number of dots. Output must stay exactly the same.

DotsLines builds two vectors from the same dots list. The first is path, which holds one cv::Point per dot and is used to draw the child's line at the tolerance width. The second is ends, which holds, for each dot, the index of the nearest outline point, found with min_element over drawing.Outline(). Both start empty and grow through emplace_back or push_back, so for a long dot list the storage is reallocated and copied several times. The final size is known in advance, so reserving dots.size() in each vector removes that cost and leaves the result unchanged.

I reserve instead of constructing at full size and assigning by index. That keeps the loops as they are and avoids default-constructing values that would be overwritten. With an empty dots list, reserve(0) does nothing. Other callers may need to treat a null result from DotsLines consistently, and that still needs a look. A test should confirm that the rendered image is unchanged for a known drawing and dots.